The helper that brings a meter fraction into 0..1, with NaN giving 0, is written out twice: once in the meter scale code and once in the device meter. The two copies could drift apart. There should be one shared definition that both places use, and the clamping behaviour should stay exactly as it is.

Today this file has a file-local clampUnit in an anonymous namespace, and dbToPosition uses it. The device meter file has an identical copy in its own anonymous namespace. scaleLevel in that file calls it twice: once after applying the post-fader gain, and once after converting to dB. Both copies return 0 when !(v > 0), so NaN and negatives give 0, and anything above 1 gives 1. Because each copy is private to its file, neither file can reach the other's. I want one definition, and MeterScale is the natural owner because the scale already deals in positions within 0..1. I will declare a public static clampUnit on MeterScale in the header, documented as bringing a fraction into 0..1 with NaN giving 0. I will define it in this file and delete both anonymous copies.

I will make it static rather than a non-static member function. scaleLevel would otherwise have to route the gain clamp through the scale object even though that clamp has nothing to do with the scale's range. In this file the call in dbToPosition becomes MeterScale::clampUnit. The qualification is not needed inside a member, but it makes clear which function is called. In DeviceMeter::scaleLevel both calls become MeterScale::clampUnit. Any other uses of a local clampUnit in the project still need a search. A test should pin down that the result is 0 for NaN, for negative values and for 0, that values between 0 and 1 pass through unchanged, and that values of 1 or more give exactly 1.